When I press compare with no data loaded, I get a complaint about an unknown data epoch instead of being told to load data first. Also, when an ephemeris read fails, the message should say which block file was involved and which ones exist.

RunnableComparison first runs the optional GenerateTwoBodySet step, then refuses an unknown epoch label (unless Option3 is set), and only after that checks Count1 < 1. With nothing loaded, ComparisonLabel is probably empty or left over, so the user sees the epoch complaint. That message points at the wrong problem. Missing data is the more basic failure, so I move the Count1 check directly after the generate step, ahead of the epoch check. The generate step stays first because it may itself fill the data. The epoch check and its App/B1950/J2000 wording stay the same. The test UnknownEpochLabelIsRefused should also set Count1 = 0 while the label is still unknown, press "Сравнить данные 1 с данными 2", and expect the last message to be "Надо загрузить данные".

In ProcessObservations, a failed run reports EphemerisMessage(Astro.EphemerisFailureKind). The failure kind alone cannot name a file. The reader now records the block-file path for the last epoch it looked up, and it can list the block-file years present in its folder. So I pass the whole Astro state and let the message use those details. EphemerisMessage's signature and any other callers probably need updating to match.